When the encrypt command cannot write its log, it stops before giving the result the name the user asked for, so the new encrypted output never reaches that name. The log failure should still be reported, but the result should be named regardless.

Today, if EncryptCommand cannot open the log path (here a directory set as LogPath), it shows "Cannot open <path>: …" and skips the naming step. Any file already under the chosen name, like kept.enc, keeps its old contents, and the fresh ciphertext is probably left behind under the working name, default.enc. The log is a side record. Failing to write it should not cost the user the encryption they just ran. The cause is likely ordering: the log is written first, and its failure ends the run before the rename. I will rename first, then try the log and report its error as the run's one message. I won't keep the early abort with a better message, because that still leaves the work unnamed.

A file already holding the chosen name is then replaced, as the user's answer asks. The test should pin three things. The last message still starts with "Cannot open " plus the directory path. kept.enc now holds the new 16-byte output instead of "earlier output". default.enc no longer exists. Other failure paths, such as the failed rename and the read-only folder, should stay as they are.